The simulated host board answers AYT, Status, Restart, Boot and the other messages it already knows, but it does not take file updates. When the program sends the host board its FPGA bit file under type 39, or the USB-audio processor's image under type 40, the simulator has nothing to handle them with. That leaves the update paths untested against the board. The simulated board should take both images through the usual file-update exchange, including the erase reports, the packets and the finish. It should also be able to refuse a chosen packet with a chosen error. After a restart it should run a new FPGA image and report that image's build date in its status.

The host board's handler dispatches on the header byte: Status builds the FPGA date text from config_.fpgaDate, and Restart counts the restart and then calls restartFor. There is no case for types 39 or 40. The FPGA date is fixed for the board's whole life, so nothing can show an FPGA image taking effect.

The simulator already has a FileUpdateDevice that runs the start/packet/finish exchange. It reports erase progress and can inject errors, but its answers are hard-wired to kType, 0x0B. I don't want to write a second exchange for the host board. Instead, FileUpdateDevice should take the message type in its constructor, defaulting to kType so existing users keep working. The host board can then hold two devices, one under UpdateHostFPGA and one under UpdateUSBAudio. For each, it forwards the frame body and sends every reply with the reply's first byte as the header. The free answer helper becomes a member so that it uses type_.

Only the FPGA image has a visible effect, and not right away. The board keeps its own fpgaDate_, starting from the config, and the status uses that. On Restart, if the FPGA device has completed more images than the board has already restarted into, the board parses the build date out of the kept file. The board also records the date in record_.fpgaDate so that tests can read it. The bit file's date sits around its first '/' as yyyy/mm/dd. I'll parse it carefully. I need at least four characters before the slash and enough characters after it, digits only, and a second slash in the right place. If any of that fails, the old date stays. A second restart with no new image must not change anything again, which is why I count the images run rather than using a flag.

The config gains FileUpdateBehaviour entries for both images, enabled by default, so faults such as errorPacket and errorCode can be set per image. The record gains both FileUpdateRecords and the current fpgaDate. The header comment should mention the two new types.

In the board-line tests I need a frame builder: a length byte counting header, data and checksum, then the header, the data, and a sum over everything before it. The FPGA test sends a whole image from bitFileImage dated 2022-03-08 in 128-byte packets. It expects the final answer to be {39, 2, 0}, the image to be kept whole with completed at 1, and the date to still read the configured 2021-09-01. After a Restart frame and waiting for restarts == 1, it expects the new date. The transfer helper reads answers one frame at a time. For the start it expects three erase reports plus the acknowledgement, and it stops early on the first nonzero error byte so a refusal doesn't hang.

The error test builds its own board with usbAudioUpdate.errorPacket = 2 and errorCode = 4 and a zero restart time. It writes the start for a four-packet image and then packets 0 to 2 straight to the pty. It collects bytes until 47 have arrived or a second has passed. The last frame must carry type 40, kind 1, error 4 and packet number 2. The record must show two packets taken and nothing completed. That pins down both the type the answers travel under and the point at which the fault is injected.